Two statements in the image-resolution reading code do not match the project's automatic formatter output. The png_create_read_struct call runs past the line-length limit, and the chained ternary that picks PNG or JPEG density has misaligned arms. The format check should pass without any change in behaviour.

pngDensity builds its read struct in a single statement that runs past the column limit the formatter enforces, mostly because the silent error-handler lambda is inline. In recordedResolution, the nested conditional that picks pngDensity, jpegDensity or a default cv::Point2d has its continuation arms aligned, but the first question mark is not in the column the formatter uses. Running the formatter over this file would rewrite both statements, so a format check probably fails here. I only want the layout the formatter produces. I break the png_create_read_struct call after the assignment, keeping the lambda inline. I pad the first arm of the ternary so its question mark lines up with the jpeg arm's. I considered pulling the lambda into a named variable or turning the ternary into if/else, but both change structure just to satisfy a layout check, so I leave them alone.

Tokens and semantics stay the same: the same handlers, the same setjmp guard, and the same extension comparisons. No behavioural test is needed. Running the formatter again should leave the file unchanged, and the existing resolution tests, if any, should still pass.